View update hints carry their argument as an untyped pointer. Every receiver casts it itself, so a sender and a receiver can disagree about what the pointer is without the compiler noticing. Each hint's argument should have one declared type that senders and receivers share. Each header should also state which layer it belongs to and which layers it may use, so that dependencies stay one-directional.

Today CLeftView::OnUpdate hands the raw void* argument to OnKeysChanged, and that function static_casts it to a CChngMntr pointer. CVestuView repeats the same cast for HINT_KEY_CHANGED and casts a wchar_t pointer for HINT_SELECT_VALUE. The main frame sends a reinterpret_cast LPARAM as void*. The type agreement lives only in convention. I want the hint header in document/ to tie each hint to its argument type, with a helper to wrap the argument on the sending side and one to read it on the receiving side. OnKeysChanged then takes a const CChngMntr* directly. A forward declaration of CChngMntr in the header is enough, so it gains no new include.

The null check on the monitor stays, because the sender may still pass nullptr. AppExit and Messages move from app/ to core/, so their includes change. Each header also gets a comment naming its layer and what it may use. A test should pin down that a monitor sent for HINT_KEY_CHANGED arrives unchanged in both panes, and that a value name sent for HINT_SELECT_VALUE still selects its row.